The file list sorts names purely by character, so IMG_10.jpg lands before IMG_2.jpg. That also skews the counter after "Dateiliste neu sortieren". Users want a toggle in the special menu, "Zahlen als Zahlen sortieren", that sorts digits by value and is remembered.

The special menu test currently pins the order of the special menu's items and the check state of the existing toggles: CustomColours, RememberList, ResolveChains and CounterPerFolder. Natural ordering needs its own check item, and it belongs right after "Dateiliste neu so&rtieren" because it concerns sorting. It goes before "'Neue Namen' über&nehmen". Its accelerator is &a, with no shortcut, and it starts unchecked because the list's naturalOrder flag defaults to false. I give it its own command number after CounterPerFolder so that dispatch can route it to a toggle in the controller.

This test only has to grow by the new entry in the expected item list and by an assertion that the item starts unchecked. The behaviour itself is covered elsewhere. Another test checks that IMG_2 sorts before IMG_10 by the sort key and by a header click, and that the counter follows this order. A settings test checks that NaturalOrder=1 is written only while the option is on and is read back.